Today a signed cash-register shift closing can be approved by anyone who reaches the approval step, including the cashier who worked that shift. A cashier should never approve their own closing, since the approval exists so that a second person checks the totals. Approval must refuse that case. Callers also need a way to find out whose shift a closing row belongs to, so they can tell the user why approval was refused.

Right now `AprovarFechamentoCaixa` runs a single update. It sets `aprovado=1` for the given `id_fechacaixa` only when the row is not approved yet and `horario<>hor_abertura`, which means it has been signed. It returns 1 when a row changed, 0 otherwise, and -1 on a failed statement. Nothing in it looks at who is approving. I'll add an `idAprovador` parameter and put `id_usuario<>:aprovador` into the same WHERE clause. That way the check and the update stay atomic, instead of a separate read followed by a write that another station could race. Every call site has to pass the approver now, and the header comment needs to list the new 0 case.

Because a 0 result no longer tells the caller why nothing happened, I'll add `LerCaixaDoFechamento`. It selects `id_usuario` for the row and returns that id, 0 when no row exists and -1 on error, so the caller can tell "it's your own shift" apart from "already approved" or "not signed". Tests should pin down four cases. Approval by the shift's own cashier returns 0 and leaves `aprovado` at 0. Approval by another user returns 1. A second approval attempt returns 0. The lookup returns the right cashier and returns 0 for a missing id.